The fleet overview charts sometimes get value axes that do not fit the data. The monthly cost bars, the distance and fuel lines, and the top cost-per-kilometre bars can be cut off, start somewhere other than zero, or collapse when a period has nothing to show. The horizontal cost-per-kilometre chart never sets its value axis at all. Every value axis should start at zero, or lower if there are negative amounts, reach past the largest value shown with round tick numbers, and fall back to a sensible 0–1 range when there is no data. The vehicle history charts need the same fix.

Right now each chart in `showCharts` relies on `applyNiceNumbers()` being called on whatever range the `QValueAxis` already holds. For the stacked monthly cost bars that is the only call. The distance and fuel chart first forces `setMin(0)` on both axes and then rounds. The top cost-per-km chart attaches its axes and never touches the range. `applyNiceNumbers` only rounds the current range outwards. It does not look at the data. So the result depends on what the axis picked up when the series was attached. With a stacked series, that may not be the stacked total. With no data or all zeros, the range is degenerate, and rounding it gives nothing useful.

I want the range to come from the numbers the chart actually draws. I'll compute low and high myself and hand them to one small helper in the anonymous namespace. The helper clamps low to at most 0 so every axis includes zero. If `high > low` fails, it sets 0 to 1. Otherwise it sets the range and then calls `applyNiceNumbers`. Writing the condition as `!(high > low)` also catches NaN, not only empty or flat data. The other approach the code suggests is to keep patching each site with `setMin`/`applyNiceNumbers`. That is the current pattern, and it is exactly what leaves the degenerate cases unhandled, so I'd rather have one rule.

For the stacked cost bars, the extent is not the largest single amount. Bars stack positives upwards and negatives downwards, so for each month I sum positive costs into one total and non-positive costs into another. The axis then spans the most negative total to the most positive. For distance and fuel I take the monthly maxima. Fuel per 100 km is optional per month, so I use `value_or(0)` there. For the top cost-per-km chart, the first entry of `topCostPerKm` appears to be the largest. The existing test compares the last bar with `topCostPerKm[0]`, which fits that ordering. So I use its dereferenced `costPerKm` when `top` is non-empty and 0 otherwise. I should still check that `top` is always built from that list in that order, and that the first entry's `costPerKm` is always set.

The vehicle history form has the same problems in its cumulative cost line and monthly distance bars. The cumulative sum can dip below zero, so I track both its minimum and maximum. I'll put the same helper there too. While I'm in these files I'm also tidying the `openRows` calls. They currently build `FieldDef` values from two-member brace lists. A tiny `column(name, kind)` helper sets just those two fields on a default-constructed `FieldDef`. That probably avoids missing-field-initializer warnings if `FieldDef` has more members, and it fits the `.historyText = {}` additions in the fee-kind table. The two files also gain a `QApplication` include.

Edge cases to keep in mind: a period with no months, where every loop leaves 0/0 and the axis becomes 0–1; months whose cost kinds are all zero; negative amounts that push the stack below zero; and months without a fuel figure. Because low is clamped, an axis never starts above zero, even when every value is large.

Tests should pin down a few things. On the monthly cost chart, the y-axis max is at least the largest stacked total and the min is at most zero. On the distance/fuel chart, both axes start at 0 and cover their maxima. On the cost-per-km chart, the x range covers the top value. And an empty period gives axes of exactly 0 to 1 rather than a collapsed range. The existing overview test that reads `bars->barSets()` and the line points should keep passing.